The main window's print test relies on a global store with a CommonDenMode field that the printer observes during each sheet. Common-denominator mode is moving into the settings passed to a print run, and the store is being split up. The test's watching printer has to stop reading that field and still check that the window stays disabled while printing.

Today the WatchingPrinter in this test wraps a RecordingPrinter. In BeginDoc it records two things whenever it has a window: whether the window is enabled, and window->store().CommonDenMode. Elsewhere, printSheets now takes a RunState and settings rather than the whole ProblemStore. acceptRecord no longer takes a commonDenMode flag, and the CommonDenModeScope that set the store field to 1 and back to 0 is gone. So window->store() and CommonDenMode stop being something the printer can sample.

I will shrink BeginDoc so it only pushes isEnabled(), drop the commonDenMode list, and update the class comment to match. The duringFirstSheet hook, the run counter and the forwarding to the inner printer stay the same. Whatever assertions used commonDenMode now need to check the printed output instead. The new signsPerPage helper counts sign-font text per page, and a page with no signs shows common-denominator mode, so each sheet's mode is still pinned down by what was actually drawn.